The fuzz target for the toolbar's native messaging host still drives the host the old way, with only a tool starter. That means the options page's connect and forget messages are refused before they reach any real handling, so the fuzzer never explores them. The fuzzer should reach those paths too. It must not touch the network or write anything to disk. It should also fail loudly if a malformed service address, empty credentials, an oversized name or a non-PEM certificate ever gets past request parsing to the service.

The harness feeds each input twice: once through RunHost over a BufferSource with a CheckingSink, and once straight into HandleMessage, with every answer checked by CheckingSink::CheckAnswer. Both functions now take a ConnectionPlace. When that argument is defaulted, the connector is nullptr and connect and forget are refused. So the harness as it stands compiles, but it only covers the refusal branch. I need to pass a place with a connector in it, and the same place to both calls, so the stream path and the single-message path are covered alike.

The connector is a checking fake rather than the HTTP one. Its job is to assert what parsing promises. In CheckAddress the scheme must be http or https, the host must be non-empty, and the path must start and end with '/'. SignIn requires a non-empty name and password, a name no longer than kMaxNameBytes, and a certificate that is either empty or passes IsPemCertificate; I expect both of those come from the connect request header, which I include. Check requires a non-empty identity without ";^;" and the same certificate rule. Any violation hits __builtin_trap, so the fuzzer reports it as a crash. SignIn answers kCredentials and Check answers kSignedOut. Neither is kConnected, so Connect always refuses before creating directories or writing the certificate or the connection file. SignOut returns false.

For forget, I point the file at a path under a directory that does not exist. ReadConnection should then never reach the read state, so SignOut is not called. Removing a missing file is probably not reported as an error, so forget should still answer with ok and revoked false. That needs a look, since an unexpected error answer would still pass CheckAnswer but would hide the success path. A useful seed corpus would include valid connect messages, both with and without a toolbar id, and a forget message.